Image subtraction only scales the reference image by the flux ratio and subtracts it pixel by pixel. When the two exposures were taken in different seeing, every star leaves a ring or dipole residual in the difference. These residuals turn up as false candidates and hide real faint sources, especially on galaxy bulges. The difference should match the sharper image's star profile to the other one wherever that can be done, and fall back to plain scaled subtraction otherwise. Saturated stars must not distort the matching, and the history should record which method was used.

At present `SubtractDocument` multiplies the other image by `fluxScale_` and subtracts it from every pixel. It adds the two noise maps in quadrature, removes the background offset it then measures, and writes a history line saying the reference was "scaled by" the factor. Nothing in this accounts for the two images having different point-spread functions, so a bright star that is broader in one image than in the other cannot cancel at any single scale. I want a matched path that convolves the sharper image towards the broader one with a kernel fitted on stars from both. Convolving the broader image would amplify noise. This path sits behind the registry's `psfMatching` setting. When matching is switched off `subtractMatched` is never called, and when the fit fails it returns false; either way the existing loop runs unchanged. The history then takes a `how` string from whichever path ran, so a reader can tell them apart.

A kernel fit goes wrong if it includes saturated stars, because their flat tops are not the true profile. So each document needs to know its saturation level. I would rather not rely on a header keyword that may be missing or wrong. In `OpenFile` I find the highest pixel value and count the pixels within a relative 1e-4 of it. If at least three sit there and the top is above 1000, I take it as the full well or the converter's limit. Requiring several pixels avoids calling a single hot pixel saturation. The 1000 floor keeps normalised or floating-point images, whose maximum is just the brightest star, from being flagged. I use `std::abs(top)` in the tolerance so the comparison still works for a negative maximum. The value is reset first, so reopening a file never keeps a stale level.

The saturation level describes raw pixel values, so it has to follow every change to those values. `AdjustByDifference` raises all pixels by `d`, so the level rises by `d` too. `alignOther` already multiplies `intensityScale_` by the Jacobian area of the mapping before resampling. I compute that area once and apply it to `saturation_` as well. `DuplicateDocument` copies the field like its neighbours. The header gets a `saturationThreshold(sky)` helper that turns the stored level into a threshold above the sky for the matching code.

I am also changing `computeNoise`. Today `var0` comes from `sky.sigma` of `MeasureSky`. The matched subtraction and its tests weigh residuals against the noise map, so the floor should be the true pixel-to-pixel scatter. `PixelNoise(pixels_, width_, sky)` probably measures that more directly than the sky histogram's width. I still need to check how it behaves on images with strong gradients.

`setApertureCorrection` runs on the unsubtracted pixels and the bright stars before either path. The correction then comes from real star profiles rather than from a difference image that is mostly empty. The `FLUXSCAL` and `MAGZERO` keywords are still written as before. I should check that `fluxScale_` stays meaningful when the matched path does the scaling inside the kernel.

For tests, I want a synthetic frame with a plateau of three or more pixels above 1000 that gets a saturation level, and ones with a single peak or a low maximum that do not. The level should shift by the added offset and scale with the alignment area. With matching off, the history text must still read "scaled by". The injection-and-recovery benchmark should compare false candidates and core chi-squared on bright stars between the two modes. I expect the matched mode to do better in mismatched seeing.